Scenes made of many small flat-shaded textured triangles draw slowly in the common state. Each triangle sets up its planes and then draws its rows at once, so one triangle's set-up waits on the drawing of the one before it. The vector work stalls on small chunks, and the texel offsets are moved out of vector registers one lane at a time. Flat-shaded triangles in this state should draw faster. The output must stay byte-identical to what the general operations draw, in the target, in the depth buffer and around both. Draw order across triangles of other kinds must also hold.

Right now DrawTriangle walks a triangle's rows and calls DrawRow for each span inside the clip. In the common state DrawRow hands every chunk to the built one-pass ChunkDrawer. For a small flat triangle, the set-up, the ramps and the pixel work all run back to back, and each chunk is drawn before the next row's ends are even known. The built gather, GatherOffsets, also pulls each lane's texel offset out of a vector register with a shuffle and a move. That costs vector-unit time, and the rest of the chunk's work is already using that unit.

My plan is to split the flat case into two phases. DrawTriangle batches row spans as RowSpan entries, up to 32 at a time. It passes each batch with the triangle's planes and its single diffuse colour to a queuer. The queuer makes each chunk's ramps from the planes, the same way DrawRow would, and stores the chunk in a ChunkQueue. A stored chunk holds its ramps, its pixel and depth pointers, its room, its lane count, the diffuse red, green and blue over eight lanes, and a slot for its texel offsets. The queue holds 64 chunks and is drawn when it fills. With offsets kept in memory, the gather can read them through general registers, so GatherOffsets will take a pointer to them.

To make that possible, Plane and Attribute move into the shared header, because the lane code now reads the planes. DrawSetup gets two function pointers, queueRows and drawQueue, which are either both null or both set. ChooseChunkQueue fills them through BuiltChunkQueue, which returns false when no queue is built for that layout and address. I chose a queue over just speeding up DrawRow's chunk call because the gain comes from separating set-up from drawing across triangles. Per-chunk tweaks cannot get that.

Order is the main risk. If a Gouraud triangle, or anything else not batched, comes after queued chunks, the queue has to be drawn first. Otherwise depth tests and blending would see the wrong state. DrawTriangle therefore flushes when a triangle is not batched and the queue has entries. The draw call must also flush at its end, and anything else that draws must flush before it does. I still need to check the caller in the drawer file for that. Row ends fit in 32 bits because they lie inside the clip. The last partial batch is sent after the loop. The lane code also splits off FloorInside4 from FloorIndex4 for values already known to lie inside the bounds, which the queued path can probably use where it knows its coordinates are in range.

Edge cases where the queued set-up could differ from the general row walk include:
- one-pixel triangles and rows
- degenerate triangles with corners on a line
- rows spanning several chunks
- rows cut by the clip and by the target's right edge, where `room` matters
- more rows than one batch, and more chunks than the queue holds
- 1/w at zero or below
- texture coordinates past the bounds a texel index is clamped to

Depth write on and off, and wrap versus other address modes, also change the path.

The test should compare against the general operations, byte for byte, over the target, the depth buffer and the margins around them. It should cover each of those cases, plus a triangle of another kind placed between queued ones to pin down the flush order.